The drawer's tests and the types they touch spell the same idea two ways. The API uses "Color" in some places (the colour-change operation, the origin colour setting) but "colour" in others, such as the colour recorded with each view call and with each stored path point. Test names mix the spellings too. The test suites also carry a redundant "Test" suffix and don't group clearly by the component they cover. I want one spelling, "color", used everywhere, and suite names that read cleanly in test output. Behaviour must stay exactly the same.

Right now this file sets up its fixture as PathStoreTest, an alias of DrawerTest. Its test names spell the word the British way ("InItsOwnColour"), and it reads `views.calls[i].colour` when it checks which pen colour a recorded call set. Other code in the same assertions already uses the American form: `Op::Color` names the operation, and `settings.originColor` names the setting in the origin-mark test. So one line can compare an `Op::Color` call's `.colour` field. That mix is the whole problem. Nothing about the behaviour is wrong. The names just disagree, and anyone writing a new test has to remember which spelling each member uses.

I'll settle on "color", because the shared, more visible names already use it: the operation enum and the settings field. Renaming those to "colour" would touch more code, and it would pull against the rest of the spelling already in use. That means the recorded-call struct in the fake views gets a `color` member. The path vertex type gets one too, since the arc tests read `v.color` from stored vertices. Both are used beyond this file, so the renames have to land together with every reader in the same build. The fake view recorder's struct and the vertex type still need a look to find every use, including any production code that reads the vertex colour.

For the fixture I'm dropping the suffix and using PathStore. Google Test already shows these as test suites, so "Test" only adds noise in output like PathStoreTest.ManyPointsKeepTheirOrder. The neighbouring suites are moving to names prefixed with the component: the line, arc and cycle fixtures become PathDrawer-something. PathStore already names what this file covers, so it needs no prefix. I'm keeping it as a `using` alias rather than a derived class, because this file adds no helpers. The cycle and arc files declare classes since they carry their own members or did already. One catch is that a fixture alias named PathStore could clash with a real type of that name in the same namespace. I should check that nothing in the project is already called PathStore there. If something is, the alias would shadow it inside the test's anonymous namespace, or simply fail to compile.

Renaming suites changes the full test names. Any `--gtest_filter` patterns in scripts or CI configuration that mention PathStoreTest or the old line, arc and cycle suite names would then match nothing and quietly skip tests. Those need a search. The comments and test-name words that say "Colour" should change too, so a text search for the British spelling comes back empty afterwards.

The other files change a little more than spelling. The moving point accessor reads as ToolPosition there, and the Direction assertions go away. This file doesn't use either, so here the work is only the fixture rename and the field spelling.

There is nothing new to test. Every assertion stays as it is: the call counts such as 2 × (2 + 23) on redraw, the rapid and feed colours on the first calls, the origin colour 0xAA, the axis end points at 40 units, and the 100000-point ordering check. These tests passing unchanged under their new names is the proof that the change is only a rename. If any expected value would need to move, that would mean I'd changed behaviour by mistake.